`tavrix-cli profile --json` only prints the number, its rows and, when something went wrong, a refusal text. It never says what kind of result the number produced: a profile, the all-signs list, a short number, a refusal, a date that does not exist, or missing date settings. The web page has to work that out again with its own separate classification, and the desktop window does the same. I want the CLI's JSON to report that outcome and to match exactly what the web page consumes. Then all three front ends behave alike and cannot drift apart.

Right now `ProfileOf` in the CLI does the entry logic itself. It checks for the all-signs code, calls `NumberFromField` with `FieldUse::Show`, and runs `ComposeProfile` with `EnvironmentDateSettings()`. The result goes into a `ProfileOutput` holding rows and an optional refusal. `AppendProfileJson` then writes an object with "number", "rows" as label/value pairs, and an optional "refusal", where `RefusalText` turns an Incomplete refusal into "the number needs ten digits". Meanwhile the web module keeps its own `EntryKind` enum and `EntryKindOf` mapping, plus sign and sex fields. So the same decision is coded twice and can drift.

I'd rather have the profile library own both the entry flow and its JSON than extend `ProfileOf`. Extending it would still leave the web with a private copy. `EntryOf` becomes a thin wrapper over the library's entry function and passes the environment's date settings, probably pinned through `core::FixedDateSettings`. The JSON writer moves to the library too, so the web can return the very object the CLI prints: "outcome" plus "refusal", "profile" or "all_signs". The library writer adds no trailing newline, so the CLI appends '\n' per operand. The incomplete-number wording stays CLI-owned and is handed in as `kIncompleteMessage`.

The exit status needs care. A short number is now the Nothing outcome rather than a refusal, so `allShown` has to treat both Nothing and Refused as failures, or a nine-digit operand would suddenly exit 0. The plain `profile` command uses `EntryOf` as well. It prints rows via `profile::RowsOf(entry.entries)`, prefixes "tavrix-cli: " only on the incomplete message, and prints a refusal's message bare, which keeps its stderr as before. The web entry point and the desktop window switch to the shared entry header at the same time.

Tests should pin one JSON line for each outcome: a valid number, the all-signs code, too few digits, a refused number, a non-existent date, and missing date settings. Each line should echo the operand and end in a newline. They should also check that the exit code is 1 whenever any operand is Nothing or Refused, and that the web's JSON equals the CLI's for the same input and date.